When a board file has a tile whose name isn't a known tile, or whose position is outside the grid or lands on another tile, the loader silently drops that tile. Nothing tells the author. Each dropped tile should produce a warning that names the board file, the tile, its layer, and either the bad name or its X/Y. That way a broken board can be traced to the bad entry.

Today TableLayer::Read builds each tile with CreateTile. It continues without a word when that returns null, and it deletes the tile without a word when PlaceTile refuses it. Only a non-table entry gets a log line. The layer doesn't know which file is being read, so the table needs to remember it. I'll set m_ReadingFile in Load right after Clear, and the layer will reach it through m_pTable. I'll pull the name, X and Y into locals first, so the warning reports the same values that were used. I'm adding messages, not rejecting the whole board: the board still loads and the bad tile is left out, which matches the "left out" wording.

The table-driven refusal test should get three cases. The first puts X at 2147483647 and checks the full placement line. The second puts Y at -2147483648, to make sure the extreme values are printed as given and don't wrap. The third uses the unknown name 'none' and checks the "is not a tile" line. All three should still load.